A settings backup can only be written to a named file, and a restore can only be read from one. I want to send a backup to standard output and restore from standard input, so it works in pipes. Piped input must get the same careful checks as a file.

Today the text of a backup comes from `DumpDocument`, a helper in an anonymous namespace that only code in its own file can use. `WriteBackup` writes to `path` through `WriteWholeFile` with owner-only access. `ReadRestoreFile` reads the file and reports Missing or Unreadable on an error. Only then does it check for empty content, reset libxml2's last error, parse with `ParseXmlText` using the path as the document name, and look for a DOCTYPE. I will make the dump function public as the backup text. I will also split the restore after the file read, so the parsing and checks take plain content plus a name that only shows up in parser diagnostics. `ReadRestoreFile` then hands its content and path to that function, so file restores behave as before. Going through a temporary file or `/dev/stdin` would not fit. `WriteBackup` replaces its target only once the new file is complete, which makes no sense for a stream, and `/dev/stdin` is probably not portable.

Some edge cases remain. Empty input on standard input still reports "The file is empty.", which is acceptable wording. A failed dump returns an empty string, so whoever prints the backup text probably needs to treat empty as a failure. Tests should pin down several things. The content path refuses empty input as NotXml. It refuses a DOCTYPE as DocumentType. It gives the same result as reading the same bytes from a file. Backup text fed back through the content path should parse cleanly.